If an account's folder and its message counter are put back from an older copy while the server runs, new messages can get numbers that IMAP sessions were already told about through UIDNEXT or saw as UIDs. A client then sees one UID given to two different messages. While the process runs, new numbers should always go on above anything a session has been told.

Today OpenMailbox and HandleStatus compute UIDNEXT with MailboxUidNext from lastNumber and the mailbox's highest UID, and nothing remembers that value. The counter's memory of what it handed out lives only in its last value, and that value is reread from the file when the file no longer looks like ours. So restoring an older config.ini plus a folder with fewer messages drops the counter back, for example to 10. Sessions may have seen UIDs up to 19, or have been told UIDNEXT 20, and the next delivery would reuse those numbers. Raising the floor inside MailboxUidNext alone is not enough, because the number allocator is the part that must respect it. The two IMAP call sites therefore go through a store call, theDataMail.UidNext(session.user, ...). It computes the same value and also records next−1 as a "told" high mark on the account counter, under the counter lock.

AdvanceCounter and LastMessageNumber then have to take the maximum with that mark. Checking only at file-read time would miss the restore case. The mark is in-memory only, which fits "while the process runs". If no account folder is found, UidNext just returns the plain value. A test should restore the folder and counter to 10 after a session was told up to 19 in two ways: once through the counter and once only through a listing's UIDs. In both cases it should expect the next number to be 20.